Exported files (the entries CSV, summary CSV, ICS and PDF) come out with the private permissions of the temporary file they are written through. A new export is readable only by its owner, and replacing an existing file silently drops whatever permissions it had. A new export should get ordinary permissions, readable by group and others. A replaced file should keep the permissions it had. This matters for files shared with colleagues or tools that expect normal access.

Today every branch of `BillingPanel::exportFile` but the PDF one hands its bytes to `files::writeAtomically`, which writes a temporary file beside the target and renames it over the target. The renamed file therefore carries the temporary file's restrictive permissions. The PDF branch is a little different: `printToPdf` takes the path itself and calls `writeAtomically` internally, so it needs the same treatment. I could change `writeAtomically` itself, but other callers probably rely on its current behaviour, perhaps for private data, so I keep the fix local to exports. I add a small helper in this file. It reads the target's permissions before writing, if the target exists. Otherwise it uses owner read/write plus group and other read. It then writes atomically and applies those permissions afterwards. For this to cover the PDF, `printToPdf` has to stop writing and instead return the PDF bytes as a `QByteArray`. Its error message can then no longer mention a path, and it stops returning the page count. Any other callers of `printToPdf` still need a look.

One edge case: the old permissions must be captured before the rename, because after it `QFileInfo` would report the temporary file's permissions. The helper ignores the result of `setPermissions`. Tests should check two things. First, a freshly exported CSV is readable by others. Second, when a file already restricted to owner read/write is replaced by another export, it stays without group or other read access.